When a launcher self-update goes wrong, the player's log often says nothing about it. The update and relaunch commands hand a failure back to the page, but the log stays silent when the HTTP client cannot be made, when no update is named, when the named update is no longer offered, or when an install is already running. Every failure of a launcher update check, an update install or a relaunch should be written to the launcher log as an error, with the same sentence the page gets. That way a support request with a log attached shows how far the update got and why it stopped.

Right now the updater plugin's commands answer a failure by calling respond with std::unexpected and the text. Nothing is written to the log at that point. The updater library is getting its own logging: check_for_update logs the release it offers or the reason it failed, and download_and_install logs each step and its failure. Failures inside those functions will therefore reach the log already. The ones that happen in the plugin before either function runs still reach only the page. In check_for_update's handler that is a failed net::make_http_client. In download_and_install's handler it is a missing or non-numeric rid, a release no longer in the offered map, the installing flag already set, and a failed HTTP client on the worker.

I want one small helper in this file that writes an ERROR line and returns the unexpected Reply, so each early return stays a single expression. The prefix has to match what the updater writes for its own failures, since the integration test looks for "[ERROR] Launcher update failed: " beside the page's "[ui]" line. So I'll keep "Launcher update check failed: " and "Launcher update failed: " as constants and join them to the text only for the log line. The page still receives the bare text it gets today. I won't log failures in the plugin that come back from the updater functions, because they have logged those already and a second line would be a duplicate. A short comment on the helper should say so.

The relaunch command has a separate check of its own. It tests launcher_program() for an empty path and responds "could not find the launcher's program file" before start_detached is ever called. start_detached is becoming the place that logs "Relaunch failed: …", and its test now expects an empty program to give that same sentence along with a logged error. Keeping the plugin's check would mean that failure goes unlogged, or gets logged twice if I add a line here. So I'll drop the check and pass launcher_program() straight to start_detached, with a comment saying the empty case is handled and logged there. I still need to look at start_detached itself and confirm it really rejects an empty path with exactly that text, as the unit test expects.

There are some edge cases to think about. The "already being installed" rejection happens on the calling thread while another install is running, and its log line will land among the running install's step lines. That is fine, and probably useful, since it records that a second attempt was made. The client-creation failure on the install worker happens after installing has been set. I'll leave its handling of the flag and the respond path exactly as it is and only wrap the error text. The log header needs including, and the helper's write_log call takes the level "ERROR" and one concatenated string.

For tests, the updater unit test already pins the relaunch log lines, including the empty-program case. The window test checks the ordered INFO steps of a good update and the doubled ERROR line for a tampered package. The plugin-level early failures would be worth a test of their own: send download_and_install with no rid, or with a stale rid, and check that the page receives the plain sentence while the log holds "[ERROR] Launcher update failed: " followed by that sentence.